The benchmark comparison reports "ours/<rival>" as a ratio of two separate medians. That hides how much the ratio varies from round to round, and a small `rounds` value gives too few samples. Reports should show a per-round ratio with its spread. They should also stop printing a meaningless "x_realtime" when no audio length is given.

Right now `compare` collects our times and each rival's times over `rounds` rounds and divides the median of ours by the median of theirs. The two medians can come from different rounds. Since ours and the rival run back to back in each round, the ratio of each round's pair cancels drift in machine state better. The median of those per-round ratios is the fairer figure. Keeping each round's ratio also lets me report the min and max under "ours/<rival>_min" and "_max", so a reader can see whether a difference holds up. Any `rounds` value below five is raised to five, so the median and range mean something.

A round where the rival's time is zero is skipped rather than divided by. If no ratios remain, the ratio counters are left out, but "<rival>_ms" is still set. "x_realtime" now needs `audio_seconds > 0` as well, so callers can pass 0 for benchmarks that are not about audio. The header comment has to describe all of this. A test should check the rounds floor, that min ≤ median ≤ max, and that "x_realtime" is absent when the audio length is 0.